When the P25 channel data form is open inside the main window, a frequency typed into a cell but not yet checked can be lost. This happens when the form closes by some route other than the form's own close handling, for example when the Common Data toolbar command replaces it with another form. The form also opens with nothing focused.

It should open with the first receive frequency focused and its text selected, so typing replaces it. Every way of closing should check and store the pending entry first. If the entry is refused, the form should stay open with focus in that entry.

Today the pending-entry check lives in `closeEvent`. It calls `checks_->checkFocused()` and ignores the event on refusal. Inside the main window the form sits in a child window that also watches the form's closes. That watcher may act on the close, for example by letting another form replace this one, before `closeEvent` runs. So the check comes too late, or a refusal is not respected. I want the check to see the close before anyone else.

The fix is to have the form filter its own events. In `eventFilter`, when `watched == this` and the event is a `QEvent::Close` whose `checkFocused()` fails, I ignore the event and return true so nobody else learns of the close. Other events for itself go to `QWidget::eventFilter`. The existing wheel handling for the lists stays below that branch.

Filters installed last run first, and the child window probably installs its filter when it adopts the form. So installing once in the constructor is not enough. I also remove and reinstall the filter in `showEvent`, which runs after embedding, to move it back to the front. `closeEvent` then only sets the help topic and accepts. Leaving the check in both places would run it twice.

For the opening focus, I make the end of `fill()` focus the `RxFreq` control of row 0 and select all its text. That also covers refills. The test should open the form from the main window menu and confirm the first frequency has focus with all its text selected. It should then type a frequency and trigger Common Data, and confirm the value is checked and stored when the form is replaced.